The monthly pay list CSV and the annual ledger CSV have no place for 子育て支援金 or for 年調過不足. As a result, December's settlement refunds and the new child-support levy never appear in the exported files. Someone reconciling the CSVs against payslips or the printed list cannot see those amounts, even though they change the deduction total and the net pay. Both exports should carry these two items as their own columns or rows, in the same order as the printed list. Totals and net pay in the exports should agree with the records.

Today the monthly list CSV has 38 fields on every line: the name column plus 37 item columns, from 基本給 through 控除項目合計, 社保算定合計 and 差引支給額. The ledger CSV has 38 lines: a heading of 17 fields, then one line per item with 18 fields. Neither export has a column or row for the child-support levy, and neither has one for the year-end settlement. The payroll records now hold both values, and the printed monthly list and the payslip now show both. The CSVs therefore fall out of step with what the user sees on paper.

I want the exports to follow the printed list's item order exactly, not to append the two items at the end. 子育て支援金 goes straight after 雇用保険料 and before 社会保険料計, because it is collected with the other premiums. 年調過不足 goes straight after 住民税, next to the tax items it corrects. Appending would be simpler, but then the CSV columns would not match the rows of the printed list. The printed list now places 子育て支援金 at row 24, 年調過不足 at row 29 and 差引支給額 at row 38. The printed list test uses a row count, kListRows, which suggests a single item list drives the layout. If so, the CSV code should take its order from that same list, so the two outputs cannot drift apart again. I still need to check how the CSV builder gets its item order today.

With 39 items, a monthly list line has 40 fields, and the ledger has 40 lines. In the ledger, line 25 is 子育て支援金, line 30 is 年調過不足 and line 39 is 差引支給額. That is each list row index plus one, because of the heading line. The ledger heading itself stays at 17 fields. Every data line still ends with a trailing comma. The CSV quoting test reads the last field by index, so that index moves from 37 to 39. The net pay value of 4200 in that test should not change.

The settlement is the awkward value. A refund is stored as a negative amount, such as -30840, so the exported field must carry the sign and not drop it or treat it as a blank. That negative amount lowers 控除項目合計 and raises 差引支給額. The CSV totals row for each department must add the settlement like any other deduction. For employees without a settlement, and for the months before December, the settlement field should be 0. The ledger line for an employee with no activity should read zeros across all fifteen period columns and the total.

For the golden files, I give two employees a 子育て支援金 of 414 and lower their income tax by the same amount. That way the existing totals stay easy to check by eye. I give the third employee a settlement refund of -30840 through the payroll helper for setting it. Setting the values through the period's deduction records probably writes straight into the period, as the list test does. The regenerated golden monthly list and ledger then show non-zero values in both new positions, including the negative settlement.

The tests should fix the field count of 40 on every monthly line. They should check the two header fragments, ",雇用保険料,子育て支援金,社会保険料計," and ",住民税,年調過不足,". The existing start and end of the header must stay unchanged. For the ledger, the tests should check the line count of 40 and the exact zero lines for the two new items. The test named for thirty-eight fields also needs its new name.